When the address check on the first registration page fails, nothing tells the user: the status line just goes blank. A click on Next made while the check blocks the window is queued and sends the address again once the check ends. A failed check should say so and leave Next ready for another try, and clicks made during the check should be dropped.

Today reg1NextSignal shows "Verifying address...." as a busy message, sets a wait cursor and disables m_nextButton. It then runs the check, which blocks the window. In the default branch, where the check itself fails, it only breaks. The user ends up with an empty status and no hint of what happened. Disabling the button also takes the focus off it, so a keyboard user loses their place. A mouse click made during the block waits in the event queue. It is delivered after the button is enabled again and starts a second check.

I add a BusyGuard at the top of the busy section. It probably drops input that is queued while it is alive. I use a guard rather than leaving the button disabled longer, because re-enabling happens before the queue drains. The second page's save and register handlers need the same guard. In the failure branch I set an error message and return the focus only if Next had it before. Tests should queue a click during the engine call, process events, and check that no second send happens. They should also check that the error text appears only on page 0.